The tools copy files and write dummies straight to the real disk, so tests cannot make a copy fail partway, for example on a full disk or a read error. File operations should go through one replaceable file system. Then failures can be simulated and the recovery paths tested.

Today the free CopyFile does the work itself. It refuses when failIfExists is set and the target exists. Otherwise it opens the source with OpenFile, copies in 64 KiB blocks into a FileReplacement, and commits only when no read error occurred and the close succeeded. That logic writes only to the real disk. I am giving the tools a FileSystem interface with a RealFileSystem() implementation. The copy logic has to live where both the free function and fs.CopyFile can reach it. If I keep it here and call it from the real implementation, the free function stays the only real code path. But FileReplacement is moving to take a FileSystem&, so the copy belongs in the real implementation. The free CopyFile then just forwards to RealFileSystem().CopyFile, and this file no longer needs file_replacement.h.

The behaviour has to stay the same. The failIfExists check, partial-write cleanup through the uncommitted replacement, and read errors should all still return false without leaving a target. Callers such as the zero-CRC dummy path switch to context.fs. A test should run CopyFile through a failing FileSystem and check that no partial target remains. It should also check that the free function still copies correctly on the real disk.